Today the fake dialog service answers any message box silently with its first button (OK or Yes). A test can therefore pass even though the code pops up a message box nobody expected, such as an error or a stray confirmation. An unqueued message box should fail the test and name the box's text. Tests that knowingly rely on the default answers should be able to opt in.

Right now FakeDialogs::MsgBox takes the next answer from the queue if there is one. Otherwise it returns Yes for YesNo and YesNoCancel boxes and OK for the rest. That fallback hides regressions where production code starts showing an error box during an operation that should succeed quietly. I'll make the fallback report ADD_FAILURE with the box's text. I'd rather not throw or abort: the test should keep running and report everything it finds. A public bool allowDefaultAnswers, false by default, keeps the old behaviour for tests that deliberately rely on default answers, and the header comment should say so. The fakes source then needs gtest included.

Every existing test that hits boxes without queueing answers now has to opt in. In this window test file, those are CopyMenuAndPopup and InvalidDateInTheFirstRefresh, which check the boxes they get afterwards. The same goes for matching tests in the state, input, editor, save and select suites. Any test I miss will fail, naming the box text, so the suite itself shows me what's left.